Retrieving orders processes each selected document in four steps: load its XML, clear its log, decode it, verify it. If a step fails, or the process stops partway, the document is left half-processed: staged rows, decoded rows and log entries no longer match. A database error that one step swallows can also be hidden when a later step resets the status. Each document's processing should succeed or leave nothing behind, with the failing step's status and error still visible to the caller. On SQLite, two processes must not both work on the same document.

Today `RecuperaOrdini` walks the selected main rows and, for each one, calls `GetOrderFromXML`, `EliminaLogErrors`, `TrascodificaOrdine` and `VerificaDati` in turn. After each call it checks `state.Stato` and moves to the next document on failure. Nothing groups these calls. Whatever the earlier steps wrote stays in the database when a later step fails. A step that writes part of its work and then fails leaves that part behind too. There is a quieter hole as well: `EliminaLogErrors` and similar routines reset `Stato`, so a database fault that one step got past can vanish before anyone sees it.

I want the four steps for one document to form a single unit of work. I'll move them into a helper, `ProcessDocument`, that opens a `Transaction` on the state. The helper runs the same step chain inside a lambda that returns early on the first non-`kaOK` status. If every step ends `kaOK`, it calls `CommitOrRethrowFault`. That commits, but also rethrows a fault that a step recorded and a later step covered up. That exception escapes to `Guard`, so `RecuperaOrdini` ends through its usual failure path rather than committing bad data. If a step fails, it calls `RollBackQuietly`. That helper is being added next to `TrascodificaOrdine`, and it swallows any error from the rollback itself so that the failure that actually stopped the work is the one reported. `Stato` and `Errore` from the failing step are left untouched for the caller.

I could instead add rollback handling inside each step, or keep the inline chain and wrap it in a transaction in place. But `TrascodificaOrdine` is getting its own `Transaction` for its decoding, and that can only hang together if the outer unit nests it. The design treats an inner unit as a savepoint inside the host's transaction, so the same type works both standalone and nested. A separate function keeps the loop body short and makes the commit-or-rollback decision explicit in one place.

On SQLite the transaction takes the write lock at its start. So before any step asks what the document already has (for example, whether it was already decoded), no other process can be deciding the same thing. That is why the transaction has to open before `GetOrderFromXML`, not around the later steps alone.

While I'm in this file, the constants for processing codes move to a shared `processing::` namespace in `kvad_nso/codes.h`. That is also why `kvad_nso/codes.h` gets included here. The local helpers get English names: `WriteCodes`, `MainRowCode`, `WriteProcessingCodes`. The local `kOpAnnullamento` becomes `kCancellationOperation`. Behaviour of code assignment should not change. `AssignProcessingCodes` still calls the renamed function and requeries on success. Other users of the old code constants probably need the same switch, and that still needs a look.

A test should show a few things. A document whose decoding or verification fails leaves its staged lines, decoded header and lines, and log entries exactly as they were before the run. A fully successful run yields the same decoded state as before this change. A database fault masked by a later status reset still makes the run fail instead of committing. The `DecodedState` helper, which renders one order's staged and decoded rows and log as comparable text, fits this well. It can compare two databases directly. A generated order with many lines makes an interruption in the middle of decoding meaningful.